The benchmark selects its language by assigning the global LanguageBase, which is no longer the way language is chosen. It should use the per-run language object like the other tools and benchmarks. It needs a language current for the whole run, so MakeSet can set the 12000 base.

Today MakeSet assigns 12000 to the global LanguageBase before building a TSoubory for "ECR 707T/707TF" and calling ApplyModel. The other benchmarks and tools now go through Language::Current(), and that only works if some Language has been made current by a Language::Use scope. This benchmark never makes one current, so switching MakeSet to Language::Current().SetBase(12000) on its own would probably have nothing current to act on.

I follow the pattern the sibling benchmarks use. In main, right after the QCoreApplication is created and before benchmark::Initialize, I construct a Language and hold a const Language::Use for it until main returns. That covers every benchmark run and every MakeSet call. I don't scope a Language inside MakeSet, because the base has to stay set while the benchmarks use the set it built. This benchmark needs no CommLog, since it never sets a log file name. A check worth keeping is that MakeSet still produces the same model data under base 12000.